The main dialog's collection run should move to a thread of its own so the dialog keeps answering while a tool hangs. Its message boxes must still come from the window's thread and stay modal to the dialog, even while that thread is only waiting.

Right now Dialog::HandleMessage handles WM_INITDIALOG first, then tries the message map, then button clicks. Nothing lets another thread run code on the dialog's thread. ShowMessageBox calls MessageBoxA or MessageBoxW directly from whatever thread calls it. A box shown from a worker thread with no window of its own would not be modal to the dialog. So the dialog needs to accept a call sent to it. I'm handling kWindowThreadCall ahead of the message map. Its lParam points to a std::function<void()>, which I invoke, and then I return TRUE.

This is better than making every caller build its own marshalling, because CallOnWindowThread can send one message to any framework dialog. Edge cases matter here. The window's thread may be blocked in a Join with no message loop, so the waiting code has to accept sent messages. The window may also already be destroyed, and then the caller should run the call itself. The test should pin down which thread runs the call in both cases: the dialog's thread while it exists, and the caller's own thread after the dialog is gone.